A cancel does not stop the HTTP client while the server is silent. The progress callback that carries a cancel only runs when data arrives, so a download from a stalled server keeps going until the receive timeout. A retryable failure is also tried again after the user has already cancelled. This matters at quit, where an origin-height sheet download can hold its worker for minutes, and also for cloud downloads and estimates. Once a cancel is asked for, a request under way should stop within a fraction of a second, whether or not data is flowing. It should not be retried, and it should fail with "Pobieranie anulowane.".

Today the only way to cancel a download through the WfsClient is the progress callback passed with the request. That callback is only consulted when bytes arrive, so a request to a server that says nothing waits out the full receive timeout. getRetrying can also start again after a busy reply even though the caller no longer wants the result. The callers that care are fetchForImport, the cloud controller's estimate and download, and the origin-height sampler. The sampler runs on a worker and currently ignores its CancelToken, so shutdown either waits for it or abandons it.

I want the check to live on the client rather than be threaded through every call. The client gets a stored predicate that its request loop polls while waiting and that getRetrying consults before each attempt. An empty predicate means the client is never stopped. Because it stays in place until replaced, fetchForImport has to clear it when the run ends, and that clearing must also happen on the cancel exception path. A per-call parameter would mean touching every resolver and loader signature. The client-level setting covers the LiDAR resolver and elevation index queries for free. The sampler has to be built inside the worker so it can capture the token. Its loadSheets call should also get the cancel, and it should return no height when the load reports cancelled.

The tests should pin down three things. First, a stalled "/silent.zip" whose progress callback answers false fails with "Pobieranie anulowane.". Second, with a stop predicate that is always true, a get on the silent URL fails the same way, quickly. Third, a predicate that becomes true after the first "/busy" hit stops the retry, so the 503 is fetched exactly once more. The import flow test should check that a slow sheet at shutdown abandons no worker and writes no height.